When the program is working against a server base, "Сохранить базу как..." does not produce a usable file base. It should write a file base holding every card, each with its key. That file then becomes the base in use and is remembered as the stored file name. The server base must stay untouched. Users need this to take an offline or backup copy of shared data.

The "Сохранить базу как..." action (aBaseSaveAs) probably assumes the current base is already a file, so it copies or renames that file. With a server address there is no file behind the data, so nothing sensible reaches the chosen path. The main window also has to switch to the new file afterwards. That covers the title suffix ">>" plus the path, the stored file name, and the open tables. I need to check how the save-as handler branches on the base kind. For the server case the natural route is BaseCopy::copy from the server address to the target file, using the empty template Vestora.dat as the copy options already allow. I prefer that to hand-exporting tables because it keeps card keys intact. Errors go through the prompter as errorBox or error.

The test seeds a scratch server from the demo base and queues the save path in the prompter. It triggers aBaseSaveAs and checks that no error texts were raised, that the title and stored name point at the file, and that the card lists of the file and server match, keys included. Then it edits card 1's name and posts. The edit must show up in the file only, which shows the window really reopened on the copy and left the server alone.